Two lines in the PNG writer run past the project's line-length limit: the signature of `encode` and the error message `writePng` builds when the image dimensions don't match the pixel buffer. They should be wrapped to fit, so the file passes the formatter and matches the surrounding code. Behaviour must not change.

This is layout only. The `encode` signature puts all parameters on one line, and the size-mismatch message in `writePng` breaks its concatenation after the " x " piece's neighbour in a way that leaves the first line too long. I'll move `std::string& error` onto a continuation line aligned under the first parameter, the same way `writePng` already wraps its own signature. I'll re-break the message so `std::to_string(height)` starts the second line, keeping the `+` at the end of each line as it is now.

I must not alter the message text. It is "cannot write <path>: the image is W x H with N bytes of pixels" and should stay character for character. The setjmp comment and the code around it stay as they are. There is no logic to test. An existing check on that mismatch message, if there is one, should still pass. Running the formatter over the file again should leave it unchanged.